Merging an incoming RPC update into the property tree does more work per key than it needs to. Every map key is copied into a newly allocated string. Every node it passes is reference-counted up and down. Creating a missing child searches the parent's children twice. The stack of nested maps grows by reallocating as the nesting deepens. Updates arrive often and can be large, so this overhead matters. I want the merge to take keys without copying them and to touch nodes without this churn. Its observable behaviour must stay exactly as it is now.

Today applyRpcUpdate walks the msgpack map with an explicit stack of Level entries so that deep messages do not deepen the native stack. keyOf turns each STR or BIN key into a std::string. Each Level owns an IntrusivePtr<Property> and a std::string copy of the key it came under. Per key, the loop calls batch.findChild, which returns an IntrusivePtr. If that finds nothing and the value is not NIL, it calls findOrCreateChild, which takes the name by value, looks it up with findChild_ again, and then inserts. A NIL value on a missing child is skipped. A NIL value on an existing child removes it. A nested map pushes a Level, and any other value is assigned unless holds() says it is already equal.

The costs come from the types, not from the algorithm. The keys already sit in the message's zone, and that zone outlives the whole loop, so a std::string_view is enough for the name, for the Level key and for logFailure. The children set already compares through NameLess. If I give NameLess string_view overloads, lookups need no std::string at all. Property::findChild and findChild_ can then take string_view too, and PropertyEnvironment::resolve can pass a view of the path segment instead of a substr copy.

For the nodes I will use bare Property pointers rather than keep IntrusivePtr. The batch's own contract makes that sound. While the batch lives, the tree's shape changes only through the batch, and the batch unlinks no node. So every child stays referenced by its parent's set, and the root is held by the caller's IntrusivePtr. I will write that reasoning into the batch header so the next reader does not have to work it out again. For creation I will replace the find-then-insert pair with a single descent. findForInsert_ will use insert_unique_check and return either the live child or an insert point, which records the removed node of that name if there is one. insertChild_ will then consume that insert point. In assign I will switch to exchangeValue_, so the old value comes back in the parameter and is released when assign returns. That probably saves a reference copy compared with storeValue_. I will also reserve the stack for a depth of 16, which is deeper than the server's tree, so the usual merge does not reallocate.

Restructuring the NIL handling needs care. I will check for NIL first: find the child, remove it if it exists, then continue. That keeps the old rule that NIL never creates a node. findChild treats a removed child as absent, so a NIL on an already-removed name stays a no-op. A non-NIL value on a removed name has to go through the removed-node path of the insert point. Otherwise it could collide with the existing set entry.

Tests should cover several cases. Nesting deeper than 16 must still merge correctly. NIL must be handled on a missing name, a live name and a removed name. A removed name must come back when it gets a real value. STR and BIN keys must behave the same, and an invalid key must still log its parent key and skip only itself. An unchanged value must not trigger an assign or a change notification.